Tests that launch external programs have no tidy way to run them with certain environment variables set or cleared. If a test changes the process environment itself, the change lasts into later tests. Tests need to adjust variables for the programs they start and have the old values come back on their own.

The test helper header already offers BackgroundProgram and run_tool for starting programs. Both probably inherit this process's environment: run_tool goes through popen, and BackgroundProgram most likely forks. So the plain way to shape a child's environment is to change our own environment beforehand. If tests call setenv directly, they have to remember to undo it, and a failing assertion that returns early skips the cleanup. I'll add an RAII guard that takes name/value pairs, where the value is an optional string and nullopt means unset. The constructor records each variable's current value (or its absence) through getenv before applying the new one, and the destructor restores them.

I restore in reverse order so that a name listed twice ends with its first saved value, which is the true original. The guard is non-copyable, because a copy would restore the values twice. I need to include optional and utility. A test should check three things: a variable that was set is restored to its old value, one that was absent is unset again, and a child started inside the scope sees the changed values.